Nothing checks that choosing Print Preview from the main window's File menu opens a "Print Preview" window showing the data page. Nothing checks that its copy command puts that page on the clipboard and records both steps in the message history.

The main-window tests already drive menu actions and answer modal windows through test::ModalAnswerer. Print preview, though, is reached only through mnuFileItem_9 and has no check at that level. I want one test that goes from the menu action to the dialog and back. It should take in the fake printer, the fake clipboard and the message history together, since that path joins those services.

Inside the answerer I snapshot printer.rendered while the preview is still open. Whatever gets rendered should not be read only after the dialog closes, because closing may clear or change it. Then I click Command2, which is probably the copy button, before Command1, which probably closes the dialog. The copy has to happen while the dialog exists. The test should pin four things: the dialog title, exactly one rendered page of "input echo of depth 0.000000\r\n", that same text on the clipboard, and the history "1. Preview displayed" followed by "2. Output copied to clipboard". It also needs the fixture's fake printer to expose what it rendered, which still needs a look.